Add support for reading puzzles in the .zd format, alongside the existing .non, .nin and tournament readers. A .zd reader has to read clue numbers the same way the other readers do: digits only, with oversized values capped instead of overflowing. It should share that code rather than duplicate it.

The shared reader source has isDigit and readBoundedNumber in an anonymous namespace. They are used by parseClueNumbers and the existing readers, but no other file can reach them. readBoundedNumber reads the digits at text[pos], moves pos past them, and returns limit + 1 for anything larger, so a huge clue never overflows an int. A .zd reader in its own file needs exactly this, and copying it would let the two versions drift apart.

So I'll move both functions out of the anonymous namespace and keep shownCharacter inside it. Then I'll declare them in the shared header next to isClueBlank, carrying the bounding rule into the header comment, and add .zd to the list of readers at the top. Making them non-internal can cause name collisions, so any other isDigit in the project probably needs a check. Tests should pin down that a number just above the limit comes back as limit + 1, that a very long digit run neither overflows nor leaves pos short, and that pos stops at the first non-digit.